The fuzz harness that loads a random ISO program onto a small three-axis test machine and runs it from the start no longer builds. The application state and run API now use English names: the tool library, the kinematics, the program state and its fields, the run report, the message log and the axis-kind constants. The harness still uses the old French ones. It needs to compile against the current names and keep checking exactly what it checks today: the line cap, the recording limits, the drop counters, a finite final position and finite axis values.

The harness builds a machine with five rows: a fixed table, X, Y and Z translation axes, and a fixed spindle. It adds a small tool library, places the elements and marks the machine as loaded. Then it writes the fuzzer's input to programme.nc in a scratch folder, loads it with Load_ISO, runs it from the start and aborts on any broken invariant. Right now every access to the application state other than app.machine goes through names that the rest of the code base has dropped: app.bibliotheque, app.cinematique, app.machine_chargee, app.programme with Repaint, Pas_Simulation, Lignes_Maxi and Position, app.journal.lignes(), Executer_Depuis_Debut returning a Bilan_Execution with Lignes_Executees, and the kAxeFixeLu and kAxeTranslation constants.

The need is purely mechanical. The shared state was renamed to English: tool_library, kinematics, machine_loaded, machine_dir, program_file, program_state, message_log. The other tests and the simulation sources already use the new spellings, for example app.program_state.position, app.message_log.lines(), RunReport and run_from_start, LogKind::Warning, and RunEnd::Limit. This file is one of the consumers that has to follow, or the fuzz target stops compiling.

I keep the change to renaming only. Some names stay as they are because they were not renamed on the program state: Evenements, Liste_Outils_Utilises, Parcours_Outil, Parcours_Bout_Outil, record_limits and the *_dropped counters. The same goes for Definition_Machine, Placer_Elements, Load_ISO, Position_Programme and the Elements[...].Valeur access. I could rename the harness's own locals too (monter_machine, position_finie, dossier, reste, texte), but they are file-local, and changing them would only add noise to a change that should be easy to check against the API rename. The axis constants become kAxisFixedAsRead and kAxisLinear, and the row data (offsets, directions, travel limits) stays byte-for-byte the same, so the machine the fuzzer drives does not change.

Edge cases are about keeping meaning, not new behaviour. The line-count check must stay `lines_run > max_lines + 1`, with the same off-by-one allowance. The recording limits stay {16, 16, 2000}, max_lines stays 400, the simulation step stays 25.0 and repaint stays off. The check that something is counted as dropped only once its list is full must still compare each counter with its own limit. The log check now uses message_log.lines() against kMaxLogLines. I need to be sure lines() on the renamed log returns something with size(), as lignes() did; the other tests iterate over it with begin() and end() as LogLine, so that probably holds.

Anything else that reaches into AppState, such as other fuzz targets or test helpers like testing::machine_from_rows, probably needs the same treatment. A project-wide search for the old identifiers after the edit is the way to confirm none remain. app.machine_dir and app.program_file carry the same folder and file path as before.

No new test is needed. The fuzz target is itself the check. What matters is that it compiles, links and still runs its seed corpus cleanly with every abort condition unchanged. A short run that loads the seed programs and reports no new crashes shows the renaming did not change what the harness checks.